The main frame still shows a placeholder text control where the server's output belongs. Text from the server has no real display. There is no scrollback with a scroll bar, no way to stop following new output while reading back, and no animated redraws, because nothing drives panel timers. The main window should be a proper ANSI text display filling the frame above the input line, using the shared fixed-pitch font. Scrolling and follow state should work, and the display should animate on the frame's regular tick. This is the first step toward routing server text into real panels.

Right now the constructor builds a kest_placeholder_text and a kest_placeholder_input and stacks them in a vertical wxBoxSizer. main_tick only polls the server and opens any pending link. The new display classes are built on kest_embedded_window, which sizes its panels explicitly. It swallows wxEVT_SIZE and erase events and expects its owner to call place_panel, which resizes the back buffer and runs layout. A sizer does not fit that model. So I'm dropping the sizer and binding wxEVT_SIZE on the frame to a layout_frame method. That method gives the main window the client area minus the input's best height, and places the input below it. I also call layout_frame once in the constructor so the first layout does not wait for a size event.

The main window is created with shared_text_font(), a function-local static fixed-pitch font, so later panels share one instance. It is then given its colours, and current_output is pointed at it as the default routing target. Countdown animation runs through a tick list of embedded windows. main_tick has to call tick_all with main_tick_ms, after the server poll, or no panel ever advances its drawn step. kest_ansi_display::following_changed calls back into main_frame->following_changed, so the frame needs that method even though it is empty until a status bar exists. focus_input is needed too, probably for the focus-redirect helpers on the scroll bar and display.

Edge cases: a client height smaller than the input's height gives a negative panel height. place_panel clamps width and height to at least 1, but the input is positioned at a negative y, which looks tolerable for now. Tests should check three things: that the main window and input tile the client area after a resize, that main_tick advances a panel's countdown, and that current_output is the main window after construction.